The sequencer strip's link-to-grid icon goes stale when the link changes outside its own button. Examples are Shift + wheel on the view in Seq mode, a restored state, or any other code that writes the processor's flag. The icon should always match the real link state, or users misread how the step size behaves.

Today the widget's paintLinkIcon reads audioProcessor.linkSeqToGrid only while painting. The icon is therefore correct only when something happens to repaint that area. The widget's own button probably triggers a repaint, but the view's wheel and other writers of the flag have no route to the widget. The flag is an atomic on the processor with several writers. Hooking every writer to notify the widget would couple the view to the widget and miss future writers.

My plan is to watch the flag instead. The widget becomes a private juce::Timer that runs only while it is visible: visibilityChanged starts it at a short interval and stops it when hidden, and the destructor also stops it. The callback compares the flag with drawnLink and repaints just linkButton's bounds when they differ. There is an edge case: a paint that clips elsewhere on the strip must not update drawnLink, because the icon's pixels were not redrawn. So drawnLink is recorded only when the clip region intersects the icon's bounds. It starts at -1, which no link value equals, so the timer repaints the icon until a paint covering it records a value.

A test should put the widget and a View in a real desktop window. It should change the link once by Shift + wheel on the view and once by writing the flag directly. After pumping messages it should assert that a paint covering the icon happened with the new value, 0.